Installing a package made of many tiny files is slow because the install journal costs one system call for every line it records. Recording should become cheap per line. The journal must still hold every announced line after the process is killed, and a finished record must still end with its last line.

Today append writes each line with a single write() to an O_APPEND descriptor. That makes each line whole or absent after a kill, but it also means a syscall per announced file, and for thousands of tiny files that dominates. My plan is to reserve space ahead, a window of about 1 MiB per reservation, with fallocate, map it MAP_SHARED, and memcpy lines into it. The page cache keeps what a killed process stored, so durability against a kill is unchanged. Syncs at begin, before replacements and at end stay where they are. I allocate the blocks first because storing into a hole on a full disk would raise SIGBUS. I call fallocate(2) directly and not posix_fallocate, because glibc's fallback refuses O_APPEND files.

For edge cases, a line cut short by a kill must be detectable, so I store the line feed last, behind a signal fence, and the reader drops a line without one. When the journal is closed, the reserved tail past m_used has to be truncated away. If the file system has no fallocate (EOPNOTSUPP or ENOSYS on the first reservation), I fall back to one write per line. Tests should cover lines crossing a window boundary, a record's exact size after close, and the fallback path.